A game can reach a point where every player has closed all seven numbers and the top score is tied. In that state nobody can ever win, and the game keeps going forever. It should end instead, with the tied leaders declared joint winners, for example "Ann and Bob". The host-and-bots test must accept such a result.

The server is gaining stalemate detection. When everything is closed and the top score is shared, the winner message will carry the tied names joined with " and ". This test is the two-bot game run end to end. It currently matches the winner line with "winner: (\w+)\n", which stops at the first space. With a tied result it would capture only "Ann" and then fail to find the newline, so the match would break. I am widening the capture to everything up to the newline and accepting "Ann", "Bob" or "Ann and Bob".

I am also adding the captured text to the failure message, so an unexpected name is visible. The check that the second bot saw the same "winner: " line still holds, because it reuses the full capture. The tied outcome can happen by chance with random dice, so the test has to allow it rather than pin it. The solo UI test and the host tests get the same widening, with plural wording and equal scores checked.